The battle code has been split into a duel part holding the rules and an effects part holding the animations. Rule steps now take the duel and a rule environment rather than the whole game state. Drawing functions now only draw, and the per-frame animation updates are separate calls. As a result, the animation test fixture no longer builds: its include paths and step helpers still target the old interfaces. The helpers need to drive the same phases and layers, frame for frame, as the battle scene does, so the existing animation tests keep checking real behaviour.

Each helper in the animation fixture today returns a lambda taking the GameState and the Platform. It hands both straight to a rule step (StepPlayerActionPhases, StepSharedEffectPhases, DispatchOpponentCommand, StepOpponentActionPhases) or to a layer drawer (DrawUpkeepWalkers, DrawPhaseAnimations, DrawHitMarker, DrawFloatingNumbers, DrawLifelineSprite). Those signatures are gone. GameState now carries `duel`, `fx` and `anim`. Rule steps take a Duel and a rule environment. The drawers take a read-only view over the duel, fx and anim plus the platform. The headers have moved too, with anim_clock under game and the battle effects under battle/fx, so the includes need updating first.

For the rule steps I build a GameRuleEnv from the platform and `g.fx` inside each lambda and pass `g.duel`. BattleFixture is also to keep an `env` member built the same way. But a Step only receives the game and platform, not the fixture, so building a local env per call is the simplest option. It is probably just a pair of references, so creating it every frame should cost nothing. I still need to confirm it holds no state that must survive between frames.

The layer helpers are the delicate part. The drawers used to advance their own state, and the scene now calls separate step functions. To keep tests frame-exact, each layer helper has to make the same calls in the same order as the battle scene. For layer 7 that is drawing the upkeep walkers and then stepping them. Layer 14 steps the hit marker, draws it, then steps the opponent's hit pose. Layer 17 notices snake heals, draws the floating numbers, then steps them. Layers 11 and 20 only draw. I plan to check the scene's draw code against this ordering. If a step came before a draw where the scene does it after, every timing assertion would be off by one frame without the tests saying why.

Within a call I build one FxView and share it between the step and draw calls. Since the step functions take the same const view, the mutable state is probably reached through it. That is worth a glance so the view is not copied somewhere that loses the updates.

BattleFixture itself also has to move to `game.duel.player`, `game.duel.battle`, and TakeBattleCensus on the duel. No new tests are needed. The existing animation tests stay as written and are the check: frame counts for the hit marker, floating numbers and upkeep walkers, and the phase transitions driven through these helpers, should match what they expected before.